The wave info panel shows only the bit depth of a loaded sound, for example "32 bits". Now that float WAV files (format tag 3) can be loaded, a 32-bit float file looks the same as a 32-bit integer one. The panel should say when the samples are floating point.

Right now ShowWaveInfo fills AmpResLabel with BitsPerSample followed by " bits" and nothing more. Before, that was enough, because only 8 and 16 bits existed. TWave now handles 24-bit, 32-bit and float samples, and it sets its sample kind from BitsPerSample together with whether FormatTag is 3. That means the bit count alone no longer tells the user the format. The wave already has the answer in FloatSamples(), so I'll use that. I don't want to read the header's format tag from the form, or switch on Kind(), because the form only needs the float/integer split.

The change is small. After the number I add " bits float" for float samples and keep " bits" for everything else, so the integer labels read exactly as they do now. The other labels stay as they are. A test should load a float file and check that the label ends in "bits float". It should also load a 16-bit file and check the label is still "16 bits".